Two name and deletion checks should answer more plainly. Checking whether an object's name lies inside a folder can report a comparison error, so every caller has to carry one. The check that a deleted entry is really gone counts an entry still pending deletion as gone, keys on the id it was listed with, and says nothing about Wine. Callers should see whether the entry is gone now, goes later, or stays.

Today `ObjectNameInside` takes a `DWORD& error` and documents that a failed comparison answers false and sets it. That forces callers such as `JudgeLink` to thread an error that only comes from comparing text. Elsewhere, name comparison is moving to forms that cannot fail (`IsObjectMeant` using `IsObjectNamed`, and `EqualPathsIgnoringCase` with no error argument). So I drop the out-parameter and keep the contract simple: when `object` lies below `folder`, on its volume, set `relative` and return true. `JudgeLink` then returns success once the target is judged. The implementation and any other callers of `ObjectNameInside` still need a look so that none keep passing an error.

`ConfirmChildGone` currently takes `listedId` and returns 0 for nothing at the name, another entry there, or the entry pending deletion. A pending entry is not gone yet; it goes only once other handles let go. The caller should be able to report that, so that case gets its own answer, `ERROR_DELETE_PENDING`. The id that matters is the object the deletion was taken on, so the parameter becomes `deletedId`. If that same object turns up under another name, its name is gone, which counts as gone. `ERROR_FILE_EXISTS` remains for an entry that stays, including under Wine, where the name it was deleted by can lead elsewhere afterwards. Tests should pin down each of these cases: no entry, a replaced entry, a renamed object, a pending deletion, and one that stays.